Several pages mark which panel or view button is chosen in the same way: the chosen button is made bold and shows a marker icon, and the others lose both. Each page keeps its own copy of the bolding helper and its own loop. The alarm page should share this behaviour with the other pages rather than duplicate it, so the look stays consistent and lives in one place.

Right now AlarmPage::showView hides one of PnlAlarmSetting and PnlAlarmRecord and shows the other. It then calls a file-local setBold on BtnAlmSetting and BtnAlmRecord and sets selectedMarker_ as the icon on the chosen one and an empty QIcon on the other. The bar chart page, the trend page and the home form each repeat the same setBold helper and the same bold-plus-icon step. I am adding one shared helper in a new panelswitch header. It takes the group of buttons, the chosen button and the marker icon, and every page will call it. Here I pass the two alarm buttons, pick between them with the settings flag, and delete the local setBold. The anonymous namespace still holds SlotOrder, so it stays.

The other pages move to the same call. The home form passes its panelButtons_ from index 1 on, because index 0 is not a panel. For a test, I want to check that after showView(true) only BtnAlmSetting is bold and has the marker icon, and after showView(false) the same holds for BtnAlmRecord. Each switch must also clear the bold font and the icon from the button that is no longer chosen.